Building the sections of the visible clip list is heavier than it needs to be. To show headers, the list model only needs each section's title and which section each row belongs to. Today it gets full per-section copies of every visible clip, and the cache stores those copies as well. I want a cheaper way to get that per-row section information, with the existing sectioned-list behaviour unchanged, and a benchmark that measures the cheaper path.

Today `DerivedLists::sections` takes the filter, search text and context and builds `ClipSection`s that each hold a `ClipList`. For a search that is one "Results" section with every visible clip. Otherwise it splits the visible indices into pinned and the rest, adds "Pinned", then one section per run of equal `dayStart`. The cache keeps that vector in `Entry::sections`. A model that only wants titles and row membership still pays for copying every clip. I'll split this in two. `sectionLayout` computes titles plus a `rowSection` index per visible row, and that is what the cache keeps. `sections` becomes a thin pass that turns a layout back into clip lists, walking runs of equal section id.

The layout approach assumes the visible list already has pinned clips first. That is why the pinned run only needs a check from row 0, where the old code partitioned. I need to confirm `visible` really orders it that way. When the filter is the pinned one, no "Pinned" header is added. An empty visible list gives an empty layout. With a search, every row maps to section 0.

The existing benchmark has to build a layout first and pass it to `sections`. I'll also add `BM_SectionLayout` so the cheap path is measured on its own. Tests should check that the layout round-trips through `sections` to the same titles and clips as before. That covers the pinned filter, search, and day boundaries.